The line cursor's literal-matching helper relies on GCC/Clang-only extensions, a forced-inline attribute and a builtin compare, so the parser does not build on compilers without them. It should build with standard C++ alone and behave exactly as before.

Cursor::expect takes a string literal by array reference and derives its length n from the template size minus the terminator. It returns false when fewer than n bytes remain between next_ and end_, or when the bytes differ, and otherwise advances next_ by n. The only obstacles to portability are [[gnu::always_inline]] and __builtin_memcmp. I drop the attribute and call std::memcmp. With a constant n, mainstream optimizers probably still inline and unroll the comparison, so forcing it buys little. The comment claiming the comparison needs no call no longer holds as a guarantee, so I trim it.

The file needs <cstring> for std::memcmp, so I have to check the includes. Other uses of gnu:: attributes or builtins elsewhere in the project still need a look. Tests should pin down that a full match advances by exactly n, that a mismatch or a too-short remainder returns false and leaves next_ where it was, and that a match ending exactly at end_ succeeds.